Reading an attribute whose value holds a reference to a declared entity (say v="&e;") quietly returns the entity's text, while an element holding the same reference fails to read. Attribute values should read the same way: character references and the predefined entities become their characters, but a declared entity reference makes every read fail, whichever accessor is used.

Today attributeText and the default branch of TXMLNode::text both hand the node to xmlNodeGetContent. That call gathers the node's content and, for an entity reference child, probably pulls in the entity's replacement text, so "&e;" reads as "E". Element text goes through textNodeOf, which insists on a single text or CDATA node and otherwise throws EXMLDocError. The two routes disagree, and a caller cannot tell that a value came from an entity. Since libxml2 already turns character references and &amp;, &lt;, &gt;, &quot; and &apos; into plain text nodes, I can walk the attribute's children myself. I join the text nodes and throw "Attribute value holds an entity reference" on anything else, including a reference that sits amid text. In TXMLNode::text, whatever falls to the default case, an entity reference node for one, has no text of its own and should throw rather than expand.

Attribute reads through attribute(), readAttr and the attribute node's text() probably all end in attributeText, but that needs checking so that all three give the same value or the same message. A parameterised test should cover plain, empty, character-reference and predefined-entity values, plus an entity reference alone and one mixed with text. It should confirm that saveToBytes is unchanged after the reads. It should also check that an entity reference node throws on both text() and setText().